In the printed-forms test, "seed 3, 3 buildings" is still listed as a known failure for bad line breaks. This is the 台帳 address that LibreOffice breaks after a hyphen before a figure. The printed output should now keep that address whole, so the test should require a clean result for that case again instead of excusing it.

Right now drawnProjectsPrintWell checks the line breaks. When MILTEA_PRINT_SEEDS is unset and the current data tag is in the static known list, it wraps that check in QEXPECT_FAIL. The list has three tags. "seed 3, 3 buildings" is there because an address in the 台帳 form had a half-width run that LibreOffice breaks after a hyphen before a figure, while the measure expected it to stay whole. The accompanying work in other files probably makes the output handle that break, or makes the measure agree with it. That needs a look before I rely on it. Either way the excuse for seed 3 has to go.

If I leave the tag in, QEXPECT_FAIL turns a passing check into an unexpected-pass failure, and it would hide any regression anyway. So I remove "seed 3, 3 buildings" from known and cut the comment down to the one remaining cause: the 11-20 character number in 9ハ's one-column 中間申請 cell. "reported cases, 2 buildings" and "seed 9, 1 buildings" stay excused. The test then pins down that seed 3 prints with no badly broken lines. With MILTEA_PRINT_SEEDS set, nothing is excused, as before.